Reports today can only be saved as plain text or Markdown. Engineers who have to hand in a calculation sheet still have to retype or reformat it in Word or WPS, and the result carries no program name, date, project, column position or designer. I want reports available as an HTML page that pastes into Word and WPS with its layout intact, as an ODF text document, and as a PDF. Each of these should carry a title block and keep the report's aligned columns. Plain text and Markdown output should stay exactly as it is now.

Right now the report document holds the report, the conclusion, the suggestion and the pre-selection. It renders to only two formats, Text and Markdown, through RenderDocument, and DocumentExtension knows only ".txt" and ".md". Nothing carries who made the report or when. Nothing maps a file name or a command-line word to a format either, so callers have no shared way to pick one.

I'll add Html, Odf and Pdf to TDocumentFormat. The document gets the program name and version, the date, and a TTitleBlock holding the project, the location and the engineer. TitleBlockLines turns those into captioned lines and skips any that are empty. Plain text and Markdown keep ignoring all of this, as the header comment says. RenderHtml builds one whole page: the title block, then the pre-selection, then the report in a pre block set in a Song face. That face is chosen because the report aligns continuation lines with blanks and counts a Chinese character as two columns. A face whose Latin letters are half as wide as its Chinese ones keeps that alignment. The text must be HTML-escaped.

ODF and PDF need Qt's text layout, so this core file shouldn't produce them. Instead they are laid out from the HTML page in a separate Qt layer, which means every format shows the same lines. RenderDocument therefore serves text, Markdown and HTML only, and throws std::invalid_argument for Odf and Pdf. That makes misuse loud rather than silently handing back an empty string.

For parsing I'll add DocumentFormatOfName for the --format words "txt", "md", "html", "odt" and "pdf", and DocumentFormatOfFileName, which reads the last extension. Both are case-insensitive. The file-name version also accepts ".htm", and probably ".markdown" as well, even though the header lists only the main extensions. A name with no dot gives nothing. The window's save dialog is wired to the new formats and filters.

Tests should cover:
- both format parsers, including mixed case and a name with no dot;
- the order of the title block lines and that empty fields are left out;
- that HTML escaping applies to the report lines;
- that RenderDocument throws for ODF and PDF;
- that the existing Text and Markdown output is unchanged byte for byte.